This file keeps three scope-exit helper classes that differ only in the one call their destructors make: closing the extraction hand-over, finishing the encode-ahead thread, and giving the set its log back. The encode-ahead also starts its thread by hand and catches thread-creation failure itself, although the file already has a helper for starting side work with a fallback. Reading a text from bytes copies the text set's own decode-then-drop-the-bytes steps. I want one way to do each of these, with no change in behaviour, including when no thread can be started.

Today RunExtract uses TCloseOnExit so the search ends however decoding stops. EncodeTextFile uses TLogProcBack and then TFinishOnExit, declared in that order so the encoding stops before the set gets its log back. Each class is a constructor, a deleted copy, and a destructor making one call. I will replace all three with a single template, TOnExit, that holds a callable and runs it in its destructor. Each call site then passes a short lambda. This removes the boilerplate, and each guard's action is visible where the guard is declared. Declaration order still fixes destruction order, so the log is still restored only after Finish.

One detail needs a look. TLogProcBack took console.LogProc() when it was built, but the lambda calls it at exit. That is the same result only if the console's log procedure does not change during encoding. It probably does not, but I should confirm it.

TEncodeAhead::Start now builds a std::thread that calls KeepStopSignalsFromThisThread and Run, and sets FInline if std::system_error is thrown. Beside already starts work on its own thread and keeps stop signals from it, with a fallback where the system cannot start a thread. So I will use Beside, keep its future in FRun, and drop both the std::thread member and the system_error include. The inline case is now a deferred future, which I detect with wait_for at zero seconds returning std::future_status::deferred. A real asynchronous future reports timeout or ready there, never deferred, so a fast thread cannot be taken for the inline case. I still need to check that Beside catches thread-creation failure itself rather than letting it escape.

Finish must not wait on a deferred future. Waiting would run Run on the writer's thread, and the ring would wait for a writer that is waiting for it. So Finish waits only when FRun is valid and not inline, and a comment says why. A deferred future that is dropped never runs, which matches the old inline mode, where the thread never existed. If Start is never called, FRun is invalid and Finish does not wait, as the joinable check did before.

In ReadTextAsBuilt the text bytes are decoded with DecodeLfText, the byte string is swapped away, and LoadLfText is called. That repeats what LoadTextFromFile does inside the text set, and keeps the policy that a big text is not held twice in two places. The set gains LoadTextTakingBytes, which takes the string by value, decodes it, releases it, and loads the text. LoadTextFromFile forwards to it, and here I move textBytes into it. The optimized flag stays true on this path.

Tests should pin down the following. Encoding gives the same output and per-file logs whether the worker thread starts or Beside falls back to deferred. An exception thrown partway through the writing loop still stops the encoding and returns the console's log to the set, and does not hang. An extraction that fails while decoding still closes the hand-over, so the search thread ends. A text loaded from in-memory bytes matches the same text loaded from file, including the final line break, since DecodeLfText now appends the trailing LF for both the UTF-16 and the other decoding paths.